Decoding network responses uses an unbounded JSON parse on the calling thread. A deeply nested or very large body can exhaust the stack or freeze the UI while it is decoded. Responses should parse within sane limits and, when large, without blocking the caller.

Right now `ResponseDecoding::parse` calls `nlohmann::json::parse` directly over the byte range, with exceptions off, and throws `ResponseDecodingError` when the result is discarded. It has no limit on nesting depth, and nlohmann recurses when it builds values, so a body of hundreds of thousands of opening brackets can overflow the stack. It also always runs wherever the caller is, which for engines is probably the main thread. I want to route it through the shared bounded parser in support, which the prefs and key store tests suggest already rejects over-deep input as discarded. That way all JSON decoding has one limit and is not capped three different ways.

For size, I'm adding a coroutine that keeps small bodies inline and hands anything larger than `inlineParseBytes` to `QtConcurrent::run`, awaited through QCoro. A thread hop is not worth it for tiny replies. The body is moved into the lambda so the worker owns its copy. The discarded check and the thrown error must stay the same on both paths. Callers that decode big responses need to switch to the awaitable form. Tests should pin down that deep nesting throws `ResponseDecodingError` rather than crashing, for bodies on each side of the threshold.